Today the command-line parser accepts every option at most once: a second occurrence is refused with an error. There is also no way to limit a text option to a fixed set of values. Some options need to take several values, such as a list of listen addresses, now that a server can serve more than one. Others should refuse anything but a few known words. Options that are declared repeatable should collect every value in order, and fall back to their default when none is given. Options with a declared set of allowed values should refuse any other value with a clear error that lists the allowed values.

Parse collects every matched option into `matches`, walks them once the whole line has been read, and fails on the second occurrence of any flag. Only after that does it write the targets. Text targets get the default or an empty string, and boolean targets get the default read through `IsTrue`. Then each match overwrites its target in turn. So repetition is refused as a rule, and any value is accepted for a text option.

I want to keep the text kind and add a third binding, a pointer to a vector of strings, so these options still parse and render like text ones. Repeatability then simply means a list target is bound. That avoids adding a new Kind that the help screen, man page and completions would all have to learn. `String`, `Strings` and `Boolean` each clear the other two targets, so whichever call is made last wins. For the fill step, I clear the list first and push every matched value in order. If the list is still empty after that, I push the default. This way a given value replaces the default instead of sitting next to it. The repeat check just skips flags that are repeatable.

Allowed values live in their own list, where empty means any value. I check them after the repeat check and before any target is written, so a refused value leaves nothing half-filled. The message lists the allowed values joined by commas, then the value actually given, and points to --help. I use std::find, which needs <algorithm>. I don't check the default against the allowed list; that is the declarer's job. The check also runs against boolean flags if someone puts values on one. That is probably harmless, but it deserves a look.

On the header side, the doc comment that says each option may be given once needs its exception. The long help and the man page should mark repeatable options with an ellipsis, while the short help screen stays as it is. Tests should cover several values kept in order, the default used only when none is given, the list cleared between parses, a repeated non-list flag still refused, and the exact enum error text.